Generated section pages carry no per-page title or description. Every page also comes out in one fixed, hard-coded HTML tag style. The site's chosen page style should decide the markup. Each section page should get a proper head with a title such as "Category - Section" and a description taken from its articles. This matters so pages are distinguishable and follow the configured look.

At present SectionPage reads the mini-article rows for a category and section. It builds the list with ArticleList(rows, build.pictures()) and hands the result to build.writePage with only the path, kind and category. ArticleList produces fixed table markup, so nothing per-page about the head reaches the frame. The category and article builders are moving to a shape where a PageHead is built first and the markup comes from build.writer(), the TagWriter picked from the site style. writePage will then take the head, so the section builder has to follow or it won't compile.

I reuse ListHead from the categories code rather than building a head by hand. That keeps the description rule the same as on category pages: it is the first row's para, or empty when there are no rows. The title is category text, " - ", then section text. The include of PageFrame.h gives way to TagWriter.h. A test should check the section title format, the description with zero rows and with several rows, and that the output path stays "sections/sect-<name>.htm".